Crossover analyses do not work yet. A crossover subject is never given a sequence, so every crossover BY group ends with the no-observation-used error. The procedure should read crossover data itself. It should take the character treatment variables named in CROSSOVER=, count the treatments, assign each subject a sequence and order the treatments the way CLASS levels are ordered. Under the normal ratio model with the period ignored, it should also build the ratio sets. Crossover tests should then check results that come through this reading, not records assembled by hand.

Right now the crossover reader is a set of stubs. krvread_xo_sequence and krvread_xo_pair return 0 and krvread_xo_order does nothing, and the comment at the top of that reader says as much. The only crossover coverage is hand-built. This file has a Crossover test that fills half-period and half-treatment records and calls krvqual, krvuneq and krvqvar directly, then checks test_xo, uneq_xo, foldf_xo and equiv_xo. The one-sample tests have a similar check that krvone writes its results to the xo1 copies.

To read real crossover data, the sequence step has to count treatments the way the CLASS reader counts levels, so observationLevel passes &st->nlevels to it as well. Treatment order should follow the same rules as CLASS order. Rather than copy formattedGreater and internalGreater for a second set of opts fields, I'll have them take a small levels description. ORDER=FREQ then puts the more frequent level first and breaks ties with one mixed rule: internal order for numeric levels, formatted order for character ones. The paired ratio-set builder moves out to a shared krvread_ratio_values, because crossover pairs with the period ignored need the same a − c·b and a/b sets.

Once crossover data goes through the reader, the hand-made crossover test here no longer fits this file. The header describes two-group analyses read as the procedure reads a BY group, plus guards on hand-made records for the UMPU cut, Cochran-Cox and folded F. A crossover test that skips the reader would keep passing even if the reader fed the comparisons wrongly. So I'm dropping it here, along with the crossover mention in the header, and the crossover checks should live in a test that drives the reader. The one-sample crossover test goes for the same reason.

The fake host needs to supply treatment values. Row gets two formatted treatment strings. fetchValues and fetchFormatted copy them only while the xo_char or xo_fmt buffer is non-null, and a new Step::crossoverVariables allocates those buffers. testKind now sets ratio_sets for crossover only when ignore_period is set, so a test has to set ignore_period before calling testKind.

The replacement tests should pin down several things. Subjects must be sequenced from character treatments, and the treatment order must follow the mixed rule, including the tie under ORDER=FREQ. Comparisons must land only in the xo copies, with test, uneq, foldf and equiv left at kNotComputed. The t = 2 on 6 df case from means 3 and 1 with variance 2 should still hold for both pooled and Satterthwaite. TOST limits of −1 and 1 should still give non-equivalence. The ratio sets should appear only when the period is ignored.